Right now, when lockstepd runs, nothing of the run is kept, so `lockstepctl status` cannot tell anyone whether the last enrolment or restart arming worked, or why it failed. The daemon should record its outcome in a place status can read. Then a failed arming is visible to users, not only in log files.

The daemon's main builds its Context with the fdesetup path, bundle path and machine root, then runs the PasswordDaemon. Nothing about where a run's result should go is part of that context. The enrolment code is gaining a RunOutcome that holds a result kind and the keychain used, and the ctl side is dropping its root-only log-file pointer in favour of reading a record. So the daemon has to be told where to write that record. Without that path the daemon cannot write the record, and status has nothing to read.

I put the record beside the system keychain: the parent of kDefaultSystemKeychainPath joined with kRunRecordName, which comes from the new run_record header. lockstepctl builds its own context with the same expression, because enrol through ctl records its run too. That way writer and reader agree without a second hard-coded path. An end-to-end test should run the daemon, read the record from beside the keychain and confirm it is an armed enrolment. It should then make fdesetup refuse a run and check that status reports "last arming failed" with the tool's line and exits 7.